When a device is picked by its numeric identifier, the device listing never treats that device as the one asked for; only a serial number is recognised. Selecting by identifier should be recognised just as selecting by serial number is, so both behave the same.

In resolve, the callback handed to client.devices returns true only when the argument is not numeric and the device's snum equals which. For a numeric argument it is always false. The listing is probably stopped or ended by this callback, perhaps together with stay, so a lookup by identifier never gets that signal. Only afterwards does the code search all with std::stoi(which). The cause is the !numeric guard that shuts identifiers out of the match.

I plan to parse the identifier once, before the listing, into id (or -1 when not numeric). The callback then compares d.id with id for numeric input and d.snum with which otherwise, and the later all.find reuses id rather than parsing again. Keeping the numeric branch first keeps the rule that an identifier wins over a serial number that looks like one. std::stoi is only reached when which has fewer than 10 characters, all digits, so it stays in int range. The -1 is never used, because the callback checks numeric before it looks at id. A test should select by numeric identifier with stay set and check that the listing signals a match. It should also check that a serial-number lookup still works.